The parameter selection lists have grown a wide, uneven surface for reaching an entry by position. There is a read accessor that treats a bad position as fatal. A mutable accessor quietly returns null instead. On top of those sits a family of per-field getters and setters, each with its own fault message. The "Bad Add" fault text is also built by hand in two places.

I want one consistent way to read or change an entry by position, where a bad position is a programming error. The one setter callers rely on should still report an out-of-range position. The "Bad Add" text should live in one place so it cannot drift.

Right now `Selection::At` checks the position with `RS_REQUIRE` and returns a const reference. `Selection::Entry` does its own range test and hands back a `CVarType*` that is null when the position is outside 1..Count. Six setters go through a small `SetField` template that takes a member pointer. Each returns one of five diagnostics: "BadValue as no type defined", "Bad Value Def", "Bad Limit", "Bad Low Limit Def" and "Bad Hi Limit Def". Matching getters for the limits sit in the header. So the same question, "is this position valid?", has two answers depending on which door you use. Most of the setters and limit getters look like dead weight: callers that change several fields already go through `Entry`. I still need to grep the whole project and let the compiler confirm that nothing uses them before I drop them.

My plan is to have one private helper that validates the position and turns it into a vector slot. `At` and a reference-returning `Entry` can both be one-line inline members built on it, so both treat a bad position as fatal. Only `SetValue` survives as a checked setter, because it is the one whose reported fault callers probably depend on. It keeps the exact text "BadValue as no type defined" and tests the range itself before touching `Entry`. Once only one setter is left, keeping the member-pointer template would be abstraction for its own sake. For the "Bad Add" fault I want a small inline function in the header, next to `SelectionStatus`. Both `Add` and `Replace` call it, and it may be useful elsewhere too. It must produce exactly "Bad Add:" followed by the count, a tab, and the index.

The risky edge is any caller that currently tests `Entry` for null. With a reference return, such a caller would now abort instead of branching. Every call site needs a look: either it checks the position first, or it can show the position is always valid. In `Replace`, the count passed to the fault is taken before the erase, and the `newIndex != oldIndex` guard stays as is. Replacing an entry with its own index must not trip the duplicate check.

Tests should pin down several things. The exact "Bad Add" text for a duplicate `Add` and for a colliding `Replace`, including the count and the tab. `SetValue` at position 0 and at Count()+1 returning the diagnostic without changing anything. A write through `Entry` being visible through `At`. And `At`/`Entry` outside 1..Count hitting the requirement failure rather than returning something.